The synthetic camera scenes (corridor, car park, warehouse, street and the rest), the canvas they draw on and the caption overlay all share a colour struct in the `plat` namespace with the very generic name `Rgb`. That name is likely to collide with, or be mistaken for, other colour or pixel types in the project, and it does not say that it is a drawing colour for synthetic scenes. Give this type a name that clearly belongs to the scene canvas, so it cannot clash and its purpose is plain. Drawing behaviour and the generated images must stay exactly as they are.

Right now the canvas header declares `struct Rgb { int r, g, b; }` inside `plat`, and nearly everything that draws a synthetic scene takes it by value. That covers `SyntheticCanvas::Put`, `FillRect`, `FillEllipse`, `FillPolygon`, `VerticalGradient`, `FillQuad3`, `FillBox3`, `SetFog` and `Shade`, plus the free `Mix`, the caption's `DrawText` and `DrawCaption`, and in the scene file the `View::fog` member and helpers such as `FloorBands`, `WallBands`, `Checker`, `ParkedCar`, `Person` and `Car`. The channels are plain `int`s, and `Mix` and `Shade` compute in `double` and cast the results back to `int`, so this is an intermediate drawing colour rather than a stored pixel.

The problem is the name. `Rgb` is the first name anyone reaches for when describing a pixel, and the canvas writes into a DIB and records `PixelWrite`s. Some other part of the platform code probably has, or will get, its own RGB type with byte channels. Two `plat::Rgb` definitions in the same namespace would break the build. Even one `Rgb` next to a differently shaped pixel struct invites mistakes when headers get included together. I'm renaming it to `SceneRgb` so the scope is clear from the name.

I considered a few alternatives. Wrapping the canvas types in a nested namespace would make every call site longer and still leave a bare `Rgb` in scope wherever someone writes a using-directive. Keeping `using Rgb = SceneRgb;` as a compatibility alias would defeat the point, because the clash would stay. Renaming the other type instead assumes I know every other colour type in the project, which I'd still need to check. Renaming this one outright, everywhere, is a mechanical change and leaves nothing ambiguous behind.

Most uses survive untouched because they are brace-initialised aggregates, like `{220, 220, 210}` passed straight into `FillQuad3`, or `Mix(body, {20, 24, 30}, 0.7)`. Those deduce from the parameter type. The places that do name the type need the new spelling:
- parameter lists and return types;
- local arrays such as `colours[]`, `boxes[]` and `goods[]`;
- the `const` locals `dark` and `hiVis` in `PaintMover`;
- the ternaries in the car-park and street cases, which spell out `Rgb{...}` on both arms so the conditional has a type.

Those ternaries are the easiest to miss. The canvas members `fog_` and the local `lit` in `Shade` also change.

Beyond the scene file, the canvas header and implementation and the caption header and source all have to move together. Any other translation unit that mentions `Rgb` and means this struct needs a look, for example test helpers or other overlays drawn onto the canvas. A project-wide search for the bare word is worthwhile, and the compiler will flag anything missed, since no alias remains.

For tests, this should be a pure rename, so the key check is that every scene kind and variant renders byte-for-byte the same frames as before. That includes the painted moving object at several `t` values, fog shading and captions. If there are existing golden-image or checksum tests for the synthetic canvas, they should pass unchanged. The build itself also serves as a test: it must succeed with no remaining references to the old name.